Today, whether a grid layout wipes the cells or keeps what they hold is decided by a flag in the shared app state. Every caller sets it, lays out the grid, then resets it, and reset_data also has to clear it. A missed reset leaves later layouts quietly keeping stale cells. Each layout should state whether it keeps or recreates the cells, with recreating as the default.

At present draw_grid takes only errX. GridSheet passes s_.keepCells into layoutCells. BrickSheet clears each cell's color unless s_.keepCells is set. prepareCells allocates fresh cells unless keepCells is true and cells are already allocated, and otherwise refits kept cells when the size differs. Callers such as the test fixtures and the benchmarks set state.keepCells to true around one draw_grid call and set it back to false afterwards. reset_data forces it to false defensively. That is hidden global mode, and forgetting a reset is a real hazard.

I'll add a small enum in the header with values Recreate and Keep. I'll pass it to draw_grid with Recreate as the default, so most callers stay unchanged, and thread it through prepareCells. An enum reads better at call sites than a bare bool. I have to repeat the default on each override, because default arguments bind to the static type. The keepCells member and the reset in reset_data go away. Other callers that set keepCells, such as opening a project, undo and view scale changes, probably need converting too, and I still need to look at them. The test should lay out with Keep and check that color and symbol are kept while layoutScale and the rectangles are updated. It should then lay out with the default and see the color cleared, which proves nothing persists between calls.